KeptSources holds, within one shared budget, two kinds of things that are read ahead: each file's content and the comment read from its companion. Keeping and taking are written out twice, once for contents and once for comments. Each copy has its own index arithmetic, bounds check and budget test. The two copies can drift apart, so a fix to one kind can easily miss the other. I want the two kinds to go through one shared path. Their behaviour must stay exactly as it is today: the same bounds, the same budget accounting and the same take-once semantics.

Today Keep and KeepComment each turn the 1-based l into an index. Each returns early when that index is past the end of its vector or when the item's size exceeds budget_left_. Otherwise it subtracts the size and stores the item. Take and TakeComment each bounds-check and then use std::exchange to hand the slot over and leave nullopt behind. The comment's size is its value's length, or 0 when there is none. That size rule is the only real difference between the two kinds. Everything else is the same code typed twice.

I am adding two private templates over std::vector<std::optional<T>>. KeepIn takes the vector, l, the value and a precomputed size, so each caller keeps its own size rule. It needs budget_left_, so it is a member. TakeFrom touches only the vector, so it can be static. In Keep I read content.size() into a local before the std::move. The argument order could not leave it reading a moved-from string, since KeepIn takes the value by reference. I considered a sizing trait or overload inside the template instead of passing the size in. An explicit size parameter is simpler and keeps the comment's null case visible where it is decided.

Edge cases carry over unchanged. For l of 0 or less, the cast to size_t wraps to a huge index and fails the bounds check, as it does now. A size equal to budget_left_ is still accepted, because the test is strictly greater-than. A comment with no value costs nothing and is kept while the slot exists. Taking twice gives nullopt the second time. A test should pin each of these down for both kinds through the public methods. It should also check that contents and comments draw from one shared budget. The clear-everything path and the constructor need no change.